Decoding -lh5-/-lh6-/-lh7-/-lhx- entries is slower than it should be. Each match's position symbol is decoded to a raw symbol number and then turned into a distance base and a count of extra bits as a separate step. Extracting these methods should be faster without changing their output.

Today the Huffman table packs each entry as a symbol shifted by kSymbolShift, ORed with its code length. Both Build and BuildSingle store the plain symbol index. After a position lookup, the decoder still has to work out the distance base and the number of extra bits from that index. I want the table to be able to store a caller-supplied value per symbol, so that one lookup gives the meaning directly. I add an optional pointer to a values array that is read only when building, with a Value helper that falls back to the raw symbol. The table does not own the array, so it has to outlive the table and cover maxSymbols.

Values must stay below 2^24 to fit the entry. That holds for the LH base plus a 5-bit extra count: the largest base, 2^18 + 1, fits. It does not hold for LHARK, whose bases reach 3 * 2^30, so LHARK stays unmapped. Symbols 0 and 1 have no extra bits. The mapping must be installed before Build or BuildSingle runs, because entries are stamped at build time. Tests should check that every position symbol gives the same distance as before. They should cover a single-symbol tree and the largest -lhx- symbol, and confirm that decoding without a mapping is unchanged.